In the security dialog, a screen reader announces the keys list and the information list without any name. The keys list has a label beside it, and the information list sits in a captioned group box. Each list should be spoken with that visible caption, so blind users know which list they are in.

In TfrmSecurity::BuildControls, lstKeys is built next to lblKeys ("Nicknames of Keys"), and lstInfo is created inside the gbxInfo group box. Neither list has an accessible name. Nothing ties the label to the list through a buddy relation, so assistive technology probably reports an unnamed list. The group box caption is not passed down to the child list either.

I'll set each list's accessible name from the caption the user already sees: lblKeys->text() for lstKeys and gbxInfo->title() for lstInfo. This keeps the spoken name in step with the visible one. Hardcoding a second string could drift from the caption. Setting a buddy only works for a QLabel, so it would not help the group box case. The same unnamed-widget gap exists in the key generator, the shared information group helper, the password edit, the up/down arrows and the ASCII dialog, so those get names too. A test could query each list's QAccessibleInterface and check that its name text equals the caption.